Two related problems in the application's file handling. First, choosing an entry from the recent files menu whose file has been moved or deleted just fails. The user is not told which file or folder is missing, and dead entries can never be cleared from the list. The user should be told the file's name and folder and be offered the choice to take it off the list. Second, quitting from the menu, or closing the input window, throws away unsaved project changes without asking. Both should first ask the user about the unsaved project.

Today each recent-files menu item calls OpenAnyPath directly with the stored absolute path. That path never gets checked. If the file is gone, the user only gets whatever failure the open path produces. RecentItems shows just the file name, because slashes would be read as submenus, so the user cannot even see which folder the menu meant. Nothing ever removes an entry apart from the list being capped at kRecentCount. A stale path therefore stays until it is pushed off the end.

I want each menu item to go through a small wrapper. If QFileInfo::exists reports the path present, it opens it exactly as before. If not, it asks a question through AskQuestion, naming the file and its folder. I convert the folder with QDir::toNativeSeparators so it reads naturally on Windows. The question offers two choices, "Togli dall'elenco" and "Lascia nell'elenco". Only the first choice, index 0, rewrites the list. Cancelling or choosing to keep it leaves the list alone. I could instead prune missing entries silently each time the menu is built. I reject that because a file on an unplugged drive or a network share may come back, so the user should decide.

To rewrite the list I need the store step that NoteRecent already has inline. That step writes to QSettings when RecentSettings returns one and otherwise to g_recentInMemory. I pull it out into a helper so NoteRecent and the removal share it and cannot drift apart. The removal reads RecentFiles fresh and calls removeAll on the exact stored string. Since NoteRecent stores absolute paths and the menu captures the stored string, the match should hold. One small race remains: the file could appear between the menu being built and the click. The existence check happens at click time, so that case simply opens the file.

For unsaved changes I rely on a separate unit, gui/unsaved_project.h. It probably provides ConfirmUnsavedProject, NoteProjectSaved and SetInputCloseGuard, and I still need to check how it tracks dirtiness. Quit must return early when the confirmation declines. The saved baseline has to be reset at every point where the on-disk project matches memory. Those points are after a successful load in OpenProjectPath, after SaveProjectAs stores, and after SaveProject stores. SaveProject used to return StoreProjectFile's result directly, so it must now branch. That way a failed write does not mark the project clean. Registering the guard via SetInputCloseGuard in RegisterFileMenus covers the window close button, which bypasses Quit. I should look at whether loading a Touchstone file alone ought to count as a change. I leave that to the dirtiness logic.

Other paths may also discard the project: opening another project, or a drop onto the window. They probably need the same confirmation. I should check whether OpenAnyPath or the drop opener call it, but this piece of work is scoped to quitting and closing.

Tests should pin down the following. A missing recent path answered with choice 0 disappears from RecentFiles in both the settings and in-memory modes. Choice 1 leaves the list unchanged. An existing path still opens and moves to the front. Quit does nothing when confirmation is refused. A failed SaveProject leaves the project marked unsaved. A successful save or load clears it.